Device enumeration never learns the names of APFS volumes unless the caller passes in its own listing. By default every APFS container appears without a name. Enumeration should read the real containers itself whenever the APFS engine is built in. It should also keep each container's full volume list, so every volume can be named, not only the first.

Today, when EnumSnapshot::Take gets an environment with no apfs listing, it falls back to NoApfsListing, which knows nothing. Only tests or callers that build a FixedApfsListing ever see names. The engine has the APFS reader, but platform code cannot depend on the engine. So the platform layer cannot construct a real listing itself. I am adding an installable factory: a plain function pointer stored atomically, which the engine's InstallEngineFactories sets to apfs::MakeStoreListing under VELMORA_HAVE_APFS. A factory pointer keeps the dependency pointing the right way. Threading a listing through every caller would not. The installed factory is taken from the existing engine-factory hook.

MakeApfsListing uses the factory when it is present and returns something non-null. Otherwise it falls back to NoApfsListing, so builds without APFS, and calls made before installation, behave as they do now. A caller that passes env.apfs still wins. ApfsVolumeName gains a volumes vector that defaults to empty, so existing aggregate initializations still compile. Tests should pin down three things: the fallback when nothing is installed, the fallback when the factory returns null, and that an explicit env.apfs overrides the factory.